When an input cannot be used, a caller gets only a failure result. It can tell whether the file is missing, but not whether opening it failed or reading it failed later. Callers need that difference to report the error correctly and pick the right response.

Today InputBytes::Open returns Outcome::kFailed in two kinds of case. The first is when m_file.Open fails. The second is when a later step fails: ReadStream for a non-regular or zero-size file, or probably the mapping or copy steps further on. After kFailed, the class only exposes missing(), which forwards to m_file.missing(). That covers one cause of an open failure, but something like a permission refusal looks the same as a read that failed halfway. I want an openFailed() accessor beside missing(), documented as meaningful after kFailed, and backed by a member that defaults to false.

The flag is set only on the branch where m_file.Open fails, before returning. This is simpler than adding a new Outcome value, which every existing switch or comparison on kFailed would then have to handle. Callers that report errors still need a look to decide how to word each case. A test should open a path that cannot be opened and one that opens but then fails to read, and check that openFailed() differs between the two. I'm also adding the SPDX header to this file, as elsewhere.